`filedist key` does not handle files it cannot key well. It checks each file by opening it first. A directory can get past that check and be keyed as 32 zeros. A named pipe can make the command hang. When a file is refused, the error says only "cannot read" and gives no reason. I want only regular files keyed, and everything else refused without waiting. Each refusal should say why: missing, a directory, unreadable or in use, and so on. The other files should still be keyed. The exit status and help text should spell all of this out.

Right now RunKeyCommand tries each argument with fopen in "rb" mode. If that fails, it prints "filedist: cannot read '%s'" and skips the file. If it succeeds, it closes the handle and calls GetFileKey, which opens the file again. There are several problems with this. Opening a directory may succeed on some platforms, and GetFileKey then reports 32 zeros as if that were a real key. Opening a FIFO can block until something writes to it. The file is opened twice, so the probe's answer may not match what GetFileKey sees. The message also never says why a file failed. The underlying problem is that the exported GetFileKey cannot report failure, so the command works around it by guessing.

The key operation behind GetFileKey, ComputeFileKey in fileio/file_key.h, does return success or failure. It also refuses anything that is not a regular file before reading it. So I'll call it directly with a kFileKeySize buffer and drop both the probe and the hand-sized char[33]. According to the usage I'm writing, a file that fails gets the library's "FILE can't be opened" line on stdout. Because of that, I flush stdout before writing the reason to stderr, so the two streams stay in order when they share a terminal. I considered keeping an open-based probe to find the reason, but that would bring back the blocking problem. Instead, I ask std::filesystem::status only after a failure, using its error_code form so it never throws. That classifies the file without opening it. The mapping is: not_found is "no such file", directory is "is a directory", and a regular file that still failed is "cannot be read (no permission, or in use by another program)". The none and unknown types mean "cannot be examined", and anything else is "is not a regular file".

The help text becomes a constant that covers the output format, the refusal rules and the exit codes: 0 when all files were keyed, 1 when any failed, 2 on a usage error. The list command gets the same kind of fuller usage text. It also gets its own temporary folder, so the WorkDir class inside the update command probably moves to a shared header and takes a name prefix.

The test should mix good and bad arguments. Good files are keyed using RFC 1321 vectors: "abc" and the empty file. The bad arguments are a directory and a missing path, plus, on Windows, a file held open for writing. The test should check that every refused file gets its specific reason, that the files on either side of it are still keyed, and that the exit status is 1.